Single-output `find` does more work than it needs to. Today it scans the whole argument once to count the nonzeros and then scans it again to produce their indices, so the input is read twice. That is the most common way `find` is called, and on large inputs the second pass is pure overhead. I want `find(x)`, including `find(x, n)` and the "last" form, to produce its indices in a single scan when there is room to do so. Results must be unchanged: same indices, a row for a row argument, a column otherwise, and 0x0 when nothing is found. It must also still work when the data stack is nearly full.

In `bi_find`, once `nout` is settled, `with_nonzero_test` runs `scan_found` with a no-op callback only to get `k`. Only after that does it take a `stack_mark` and build the output, which probably means a second scan to fill the indices. For one output the count is not needed beforehand if I reserve the largest possible result up front. That size is `most`, which is `limit` when it is non-negative and below `x.count`, and `x.count` otherwise. So I reserve a `most`×1 matrix, write the indices in one scan, and then give back the unused tail by lowering `data_top` by `most - k`.

The inner loop can be branch-free. It always stores `s + 1` at `out[found]` and adds one to `found` only when `nz(s)` holds. Because the loop stops at `found < most`, every store lands inside the reserved column. Walking from the end handles the "last" form, and the indices stay in the order they were found, as they do now. After the scan I fix up the descriptor. A 2-D argument with one row gives 1×k, anything else gives k×1, and k == 0 gives 0×0, which matches the existing expectation for an all-zero 2×2. On success I call `stk_remove(ctx, 1, nargin)`. The two- and three-output paths stay on the current code.

Reserving `most` words can fail on a large argument with few hits even though the real answer would fit. So if `most + 1` exceeds `data_free_words` or there is no descriptor room, the helper returns `kDataStackOverflow` without pushing anything. The caller then falls through to the existing count-first path, and any other status is returned as is. The test should pin that fallback down: a 1000-element row with three nonzeros, capacity limited to `data_top + 8`, `bi_find` still returns `kOk` with {11, 501, 1000}.